The wind-blown surface currently gets unequal upwind and crosswind slope variances. It should instead use Cox and Munk's isotropic fit: both slope components share the mean square slope 0.003 + 0.00512 U equally. A calm surface must still come out level.

Today cox_munk_variances returns the directional Cox–Munk fit. At 10 m/s that gives 0.0316 upwind and 0.0222 crosswind, and the SurfaceWind.CoxMunkVariances test pins those two numbers. I want the isotropic fit, where each component is half of 0.003 + 0.00512 U. I would rather test the total and the equality of the components than exact per-component literals. So I'm giving SlopeVariances a small isotropic() predicate and asserting that upwind + crosswind equals 0.003 + 0.0512 at 10 m/s. Halving is exact in binary, and EXPECT_DOUBLE_EQ tolerates the few ULPs of 0.00512·10 against 0.0512.

The low-wind checks stay as they are. Zero wind must give exactly zero crosswind variance, and 0.01 m/s must stay below 1e-4. The plain fit would leave the constant 0.003 term, about 0.0015 per component, so the function needs a taper or a cutoff near calm. I still need to choose one. The header comment describing the fit should be updated to match. The slope variances probably also feed other places, such as the anisotropic paths that trace mirror images, and those still need a look.